The SoundFont oscillator, which is driven by a Gate input rather than MIDI notes, has no test showing how its loop modes respond to the gate. The player has one. We need coverage that a play-once sample stops on its own, a looping sample keeps sounding after the gate falls, and a loop-until-release sample loops while the gate is high and then plays out. The two SoundFont units also each keep their own copies of the drum-channel settings and input hints, which can drift apart.

SoundFontPlayer already has LoopModesDecideHowLongTheSampleSounds, which holds a MIDI note and checks how long each mode sounds. The oscillator uses the same sample data but has no such check, and mode 3 is the one most likely to go wrong there, because "release" means the gate falling. I'll write a table test on SoundFontRig. The pitch is 5.0 − 9/12 V, nine semitones below middle A, which is the root-60 note, so the sample plays at its own rate. A FunctionSource gate is high for t ≥ 10 and t < 8000, and I record "Right" for 20000 samples. Sound should start at 10 in every mode. The last sounding sample should be about 2010 for mode 0, 20000 for mode 1, and between 8000 and 9500 for mode 3. Each window is loose enough to allow the tail but still tells the modes apart.

While I'm in this area I'll remove the duplication. ug_osc_sf and ug_sample_player2 each define their own drum slot 9, drum bank 128, and copies of the Bank/Patch hint strings, and Ctl_Soundfont_base defines its own drum channel 9 and drum bank 128. I'll move the drum values onto SoundFontSlots and the hints into the shared header. A helper on ug_soundfont_user will then select the drum bank, and Open and OnUiNotify in both units will call it, so the channel-10 rule is written once.